Several test sources do not match the project's formatting style. Some put a whole switch case and its break on one line. Some wrap long ternaries and stream expressions by hand. Some list includes out of alphabetical order. Reformatting them later makes every diff noisy. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this credits-window test two spots differ from what the formatter produces. In clientArea, the scale ternary that reads QT_SCALE_FACTOR is broken before the question mark. In closesOnInput, the switch over input packs each case label, its QTest keyClick or mouseClick call and the break onto one line. The formatter wants the ternary on one continuation line after the assignment. It wants each case body and each break on their own indented lines. The other test files have the same kinds of drift: one-line cases in the input-dialog test, includes out of order, long newRow chains, and a short accessor the formatter folds onto one line. So this is a formatting pass over the whole suite, not a fix to one file.

I could have hand-edited only the offending lines or switched off formatting around the switch blocks. Running the formatter over everything is simpler and keeps later diffs clean, so I take the formatter's output as it is. What matters most is that behaviour does not move. The scale still falls back to 1.0 when the variable is unset, each case still runs the same key or mouse action at the same points, and the default branch still clicks the right button. No new tests are needed. The existing ones should pass unchanged, and a formatter check on the test tree should then report nothing.